The test PDF writer can only produce documents with no Title or Author in their document information. Because of that, nothing can check that we read that metadata back correctly. The writer should be able to set an optional title and author, and the reader should expose both as UTF-8.

Today pdfBytes takes only the pages. It creates a cairo PDF stream surface and sets a fixed creation date so the written files, the committed seeds among them, stay reproducible. Then it draws each page. There is no way to put a Title or Author into the output. I want the poppler-backed PdfDocument to return those fields, so I need fixtures that carry them. I'll add title and author string parameters defaulting to empty in the header. That keeps every existing caller and seed byte-identical.

I only call cairo_pdf_surface_set_metadata when a string is non-empty, so the output without metadata stays as it is today. I set the metadata next to the create date, before any drawing.

On the reading side, I'll convert poppler's ustring to UTF-8 bytes. Tests should write a document with a title and an author, including non-ASCII text, and check that both come back. They should also check that an untitled document reads back as empty strings.